Pictures placed on a parent relation or on a cross link are not counted when the mind map reports whether it contains images or which images it references. Image clean-up can then delete pictures that are still on screen. Both checks should cover relations and cross links as well as nodes, so that these images are kept.

Right now `MindMap::containsImages` and `collectReferencedImages` only iterate `_nodes` and ask each `MindMapNode` for its images. A node's own query probably covers only the node's content, not its `parentRelation()`, and cross links in `_crossLinks` are never asked at all. Relations are composite elements that can hold contained elements with custom images. Any clean-up that treats "not referenced" as "safe to remove" therefore drops those pictures. I still need to check that the node methods really exclude the parent relation, so that I don't collect it twice.

I'll handle it at the map level, because the map owns both the nodes and the cross links. Changing `MindMapNode` to include its relation would not help with cross links. For the existence check I'll use `hasCustomImages()` on the relation. For collection I'll go through `containedElements()` and call each element's `collectReferencedImages`. A root node has no parent relation, so a null guard is needed. A test should put an image on a parent relation and another on a cross link, then assert that both show up in the collected set and that `containsImages` returns true.